Unregistering the COM module stops at the first registry script that fails to remove. Whatever comes after it is then left in the registry, including the type library registration, and unregistration reports failure. Removal should go on as far as it can, so a partly broken install can still be cleaned up, and that case needs a test.

Right now UnregisterModule calls RunScripts with register_them false. That loop returns at the first failing ResourceUnregister, so UnRegisterTypeLib is never reached and the caller gets the script's error. Registration should keep stopping at a failure, but removal should be best-effort. I'll split the registrar setup (create it and set the %MODULE% replacement) into a helper. RegisterModule keeps its own loop that stops early. The unregister path ignores each script's result and always goes on to remove the type library. If the registrar itself can't be made, nothing can be removed, so I return SELFREG_E_CLASS. Otherwise I return S_OK.

The test needs a run where every script removal fails. A test executable holds none of the module's script resources, so asking it to unregister by resource ids fails for each one. The module test can call UnregisterModule with two such ids and LIBID_Trigger. It should expect S_OK and check that the TypeLib key is gone, then re-register through the server so later tests still have the library.